Moving the saves between the install folder and the per-user folder can lose saves. The source is deleted once the copies are flushed, but nothing checks that the copies actually hold everything. On a drive that treats names differing only in case as one name, "Slot.sav" and "slot.sav" collapse into a single file, and the other is gone once the source is removed.

I want the move to refuse whenever the target does not demonstrably hold every save and the settings file. That refusal should name the entry that was not held, and its case twins if it has any. It should leave the saves where they were and leave game.ini unchanged.

The move should also refuse when a place can't be resolved at all, such as a link loop or a path too long to resolve.

Today `move_saves` places the save copy, copies the settings file, and rewrites game.ini. Only after all three succeed does it call `flush_copies(target)` and then `remove_moved_source`. Everything rests on the copy steps reporting success. If a case-insensitive drive merges two source names into one, every write succeeds, so the move goes through and the source removal deletes a save that now exists nowhere. The fix is to read the copies back before anything names them. That means flushing first, then proving the target holds the source, and only then rewriting game.ini. If the proof fails, the existing failure path runs: `take_back_copies` clears what was written so a retry is not refused, and the source and game.ini stay as they were.

The proof uses the platform's `holds_whole_copy` for the settings file. For the save folder it uses a companion that reports the first source entry not held, relative to the source, so the refusal can point at something concrete. An empty relative path means the save folder itself. The comparison has to go by the names the copy's folder actually lists. A lookup of "slot.sav" succeeds through "Slot.sav" on such a drive, so existence checks alone can't catch the merge; that change belongs on the platform side. Here I only need to turn the reported entry into a message.

For the message, I list the entry together with any siblings in its source folder whose names differ from it only in ASCII case, sorted, and join them with commas and a final "and". When there is more than one name, I add that the names differ only in case and the drive may take them for one. Either way the message ends by saying the saves stay in the source's folder. The ordinary not-held case still gets a plain sentence naming the single entry.

`nesting_refusal` reasons from paths alone, which fails for places the system can't resolve. A link loop or an over-long path might lie anywhere, including inside the other place's save folder. So before the sameness and nesting checks, I refuse if any of the install, its save folder and settings file, the per-user folder, or that folder's save folder and settings file fails `reached_place`. Empty paths are skipped. This fits the platform's `path_lies_within`, which now treats an unresolved side as possibly within.

`take_back_copies` has a gap. When the target save folder already existed, it checks `symlink_status(target.save_dir)`. If that folder is a link, the check says "not a directory", so nothing gets cleaned, even though the copy went where the link leads. I switch to the copy's actual place via `copy_place` and clear the contents there, leaving the link itself alone. I also collect the entries before removing any, rather than deleting while a `directory_iterator` is still walking the folder.

Tests should cover the following. A source with "Slot.sav" and "slot.sav" moved to a case-insensitive target is refused with a message naming both. After that refusal, game.ini is unchanged, the source is intact, and the target copies are gone. A plain byte mismatch or a missing entry in the copy is refused and names that entry. An install or save place behind a link loop is refused with the "can't follow" message. When the target save folder is a link to a directory, a failed move empties the directory it points to and keeps the link. A normal move still succeeds and removes the source.